The dialog screenshot tool and the main-window screenshot tool each carry their own copy of the code that grabs a widget, writes it as a PNG into the output directory, prints the path and reports a failed write. The two copies can drift apart. Both tools should share one implementation so that they name files and report errors the same way.

In this file, `save` shows the widget and runs `QApplication::processEvents()` so the dialog is laid out. It then builds "dir/name.png", calls `grab().save`, prints "cannot write …" to stderr on failure and prints the path on success. The window tool has a near-identical `save` that takes a `const char*` directory and skips the show step. I'm moving the shared grab-and-write part into a common helper, `saveGrab` in tools/screenshots/SaveGrab.h. Both tools will call it.

The show-and-process step stays in this file's `save`. That step is specific to dialogs, and the window tool calls `processEvents` itself before each page grab. A short comment here records why the step exists. The helper has to take a `QString` directory here and a `char*` from argv in the other tool, so its parameter type needs a look. I'll keep the exact messages and the return value, because the scripts that read the printed paths and the exit codes must see no change.